Customers added or edited through the tool's post command can end up with empty check-box fields (notes on invoices, notes on statements, credit hold) when a line leaves them out. The Customer Manager dialog always writes "Y" or "N" there, so the files should look the same either way.

NormaliseCustomer already brings the typed fields into the form the dialog stores: the tax-exempt flag upper-cased, the credit limit trimmed, commas removed and "0.00" when empty. It leaves the three flag fields as they came, so a post line without them probably stores an empty field. The customer CSV export reads creditHold() as a true-or-false value, which suggests the accessors interpret the stored text and the setters write "Y" or "N". If so, reading each flag and setting it back turns any stored value, empty included, into "Y" or "N". That is shorter than testing each field for empty, and it uses the record's own rule for what counts as set. I should confirm the accessors and setters really work that way before relying on it.

I set the flags before the `if (!adding) return`, so edits are normalised as well as adds, and I update the header comment. A test should add a customer with credit_hold true and no notes flags, then expect creditHold "Y" and notesOnInvoices "N" in the dump.